Once an external tool finishes, callers can only see its output as one block of text. They cannot get the run's exit code, and they cannot tell where the tool's own output stops and the appended "Exit code: N" and verdict lines begin. They need both, without parsing text.

Today the class exposes IsRunning, GetOutput and GetOutputLength. When the tool exits, the reader thread reaps it. If WaitForExit succeeds, it appends "Exit code: N" and the verdict to the shared output. The numeric code is then lost, and the only boundary a caller could find is by searching the text. That is fragile, and the output can be truncated or dropped. I want two accessors. One returns an optional exit code: empty while running, before any run, or when the reap failed. The other returns an offset, counting dropped bytes like GetOutputLength, where the closing lines start, or npos until they exist.

The ordering matters. The reader must store the offset, and the exit code, before it appends the closing lines and before it clears the running flag. That way a caller whose copy of the output already holds part of those lines will always read a valid offset afterwards. Start has to reset both values so a new run never shows the previous run's values. Tests should check that a stopped run reports its stop code, that a failed reap gives no code, and that the offset points exactly at "Exit code:".